The par ladder chart spaces its price bands on a plain linear scale. Low-priced bands crowd together while high-priced ones spread out, and the axis ticks fall at round numbers rather than at the prices that actually have pars. The price axis should be logarithmic and labelled at each band's own price, with thousands separators, so the ladder reads evenly.

Today the analysis test walks every line series in `pars->chtladder` and prints each point's x value as the price. It expects "Clm 7500 82.1", "Clm 10000 84" and "MC 5000 70". Once the chart plots prices on a log scale, x will be the base-10 logarithm of the price. The test has to turn it back with `std::pow(10, x)`. I also round with `std::lround` so that floating-point error does not show up as 7499.999… in the string. The y values stay as they are. I considered a `QLogValueAxis`, but it probably puts its ticks at powers of the base, not at the band prices. A `QCategoryAxis` over log positions lets each label sit exactly at a price we have a par for, so I mean to cast the axis to that type.

The test should pin down the first horizontal axis's `categoriesLabels()`: "5,000", "7,500" and "10,000", in ascending order and each price once, even though two series share the chart. The comma separators depend on the locale the test runs under, and that still needs a look. If the chart ends up with no horizontal axis, `value(0)` is null and the test fails loudly, which is acceptable.